A scan today looks at everything under the folders it is given. There is no way to skip dependency folders like node_modules, version-control folders like .git, photo library bundles, hidden files, junk such as Thumbs.db or *.tmp, particular paths, or files outside a size range. These add noise to the groups and slow the scan down, especially on slow disks. The scan should skip whatever the user names. It should report how many files and folders it skipped. It should never list a skipped folder, and never open or read a skipped file. Everything it keeps should come out exactly as before.

The engine is getting options that leave things out of the walk, and this test file has to hold it to them. Right now CModelScan walks every root and every folder. It records every non-empty regular file that is not a symlink and has not been seen before, so it has no idea what the engine is now meant to skip. CLatencyMount only takes a source, a mount point and a delay. That means nothing can tell me which requests the scan actually sent to the disk.

I want the model to apply the options on its own terms and not reuse the engine's matcher. A differential test that shares the code it checks would prove nothing. So the model gets a constructor that takes ScanOptions, and a pattern is turned into a regular expression in the plainest way I can: * becomes .*, ? becomes ., letters and digits stay as they are, and every other character is escaped. Matching is case-insensitive on Windows through kIgnoreCase and exact elsewhere. An absolute entry leaves out the place itself, compared with fs::equivalent so that any name reaching it counts. It also leaves out anything that lies textually under it, which is how a root inside a left-out folder gets caught. A leading dot hides a name only when leaveOutHidden is set. A file is left out if its size falls below smallest or above largest, with both bounds inclusive of what is kept.

Counting has to match the engine's meaning. A folder left out counts once and is never walked or reported. A root left out counts as a folder too, except a bare "/", which the size check spares. A file counts only if it is a non-empty regular file and not a symlink, and the model tests leaving out before its Seen check. That matches the walk, which checks leaving out before it records a file.

For the first test I build random trees with seeds 41 and 42. Into them I copy d3's files under node_modules, .cache, keep, a .photoslibrary folder and a plain folder, so leaving those places out really changes which groups form. I add hidden files and both cases of thumbs.db. The options mix patterns, absolute paths including d1 (probably reached again through d0/again), a single absolute file, and size bounds from content::kMinRead up to kMaxChunk + kTailBytes. A second root sits inside node_modules, and its own name "m" matches no pattern, so the model walks it as a root. On Windows, hidden stays off. The engine must then agree with the model on groups, texts and both counts. Lower bounds on groupCount and on the counts keep the test from passing on an empty result.

The second test needs to see the disk's requests. CLatencyMount therefore gets an optional log path that it passes as --log=. When no log is given, a nullptr sits in that argv slot, which just ends argv early.

Through the mount, with node_modules, .git and *.tmp left out, the log must show nothing under /node_modules/ or /.git/, and a .tmp file may appear only in a getattr line. I also remove d0/again so that no link leads back in. The test expects exactly two folders and two files left out, and the same groups as a direct scan. As a check that the log really records the scan, it must hold more than 100 lines and show /d1/kept.txt opened exactly once.